When another program briefly locks the notes file, or the file is damaged, the store fails at once with a raw SQLite message such as "database is locked". Saves should wait through short locks. Lock and damage failures should be reported in plain words that name the file, so users know what happened and what to do.

Today TNotesStore's constructor and Commit pass on whatever ESQLiteException the connection raises. A backup or sync tool holding the file makes COMMIT fail immediately with "database is locked", and a damaged file gives SQLite's own wording. The connection is gaining a busy timeout plus EDatabaseBusy and EDatabaseDamaged, so the store header's constructor comment should say what callers can now expect. A file whose tables are not the store's, or whose schema version is newer, still raises a plain ESQLiteException and writes nothing. Busy and damage come as the new kinds with plain messages.

The tests need to hold a lock and damage a file on purpose. Rather than opening a second raw connection to the same path every time, I'm exposing the store's own TSQLiteDatabase through Connection() so tests can inject faults through it. The tests should shorten BusyTimeoutMilliseconds and restore it afterwards. They should check that a failed commit at close is logged with the busy wording, and that a failed checkpoint throws EDatabaseBusy and can then be retried.